Running a script function currently changes that function's compiled code. The interpreter rewrites instructions into its own specialised forms while it runs, so calling `lua_dump` on a function after running it writes different bytes than dumping it straight after loading. Dumps should be stable: a function's code should stay exactly as the compiler produced it, however often it has run, while execution keeps its current speed and results. Debug information such as the current line must stay correct for running frames. Prototypes must also be created and freed cleanly with whatever extra data this needs.

Today a prototype owns a single instruction array, `code`, plus its constants, nested prototypes and line info. `luaF_newproto` clears each pointer and size, and `luaF_freeproto` frees each array. The interpreter specialises instructions by operand kind, with register/register, register/number and number/register arithmetic and order comparisons, and it rewrites them in `code` itself. Anything that reads `code` afterwards, the dumper most obviously, sees those rewritten instructions. The fix is to keep `code` as the canonical compiled form and give the interpreter a second array, `exec`, of the same length. I prefer that to undoing the specialisation at dump time. Undoing it would mean every reader of `code` has to know how to reverse the interpreter's private opcodes. Keeping a separate copy confines that knowledge to the VM.

In this file, `luaF_newproto` has to set `exec` to null and `luaF_freeproto` has to free it with `sizecode` as its length. That only holds if `exec` always has exactly `sizecode` entries whenever it exists. So nothing may resize `code` after `exec` is built, and that still needs a look. A prototype that never runs keeps `exec` null. I need to confirm that `luaM_freearray` on a null block with a nonzero count is harmless, including for any byte accounting. The table code now guards its array free, which makes me want to check this rather than assume it. The other files bring some follow-on work. `currentpc` in the debug code has to measure `savedpc` against `exec`, because that is the array the interpreter's saved pc points into. The default realloc hook is also going away, so the allocation sites here switch from `luaM_realloc(L, nullptr, 0, n)` to `luaM_new`, to match the rest of the code.

The test should load a chunk that hits the specialised paths: arithmetic with a number constant on the right, and order comparisons between two registers and with a constant on the left. It should dump the function, run it, check the result (-4027), dump again, and require the two dumps to be byte-identical.